On the header/footer settings page, the New and Edit buttons stay greyed out with a tooltip saying the designer is not available yet. The header/footer designer window now exists, but nothing on this page opens it. Users should be able to press New to start a fresh header/footer design, or Edit to open the current one, in that window. This is the only route from the settings page to designing a header/footer.

At present the constructor of HeaderFooterPage creates btNewHF and btEditHF, disables both and gives each a tooltip explaining that the designer is not there. Neither button has a click handler; only btOpenHFD and btTransHFD are connected. The page knows the device session and dialogs. It has no reference to the designer window, which the application window set creates separately.

I don't want the settings page to depend on the designer class. Instead I'll add SetDesigner, taking a std::function<void(bool)>, and store it in m_openDesigner. The argument is false for New and true for Edit. SetDesigner enables both buttons exactly when the callable is non-empty and clears their tooltips. The constructor keeps them disabled, so until the application wires the page the buttons look as they do today. btNewHFClick and btEditHFClick check m_openDesigner before calling it, so a click before wiring, or after an empty function is passed, does nothing. The header needs an include of <functional> and the member. On the application side, probably in WireSession, SetDesigner gets a lambda that calls the designer's OpenDesigner. That code also handles the designer's Closed signal for returning to the tray.

A test should check three things. Before SetDesigner both buttons are disabled. After SetDesigner with a recording callable, clicking New passes false and clicking Edit passes true. Passing an empty function disables both buttons again.